Several list-window tests, for the book list and the media list, open the editor by double-clicking the selected row. Each one repeats the same steps by hand: wait for the window to be exposed, find the row's position, click, then double-click. This duplication is error-prone and noisy. I want one shared way to do this, used by all of these tests, with the same behaviour as today.

Today each test looks up the "lstlista" QTreeView with findChild and asserts that QTest::qWaitForWindowExposed succeeds on the window. It then takes the centre of visualRect for the current index and sends a mouseClick followed by a mouseDClick to the viewport. The single click first is deliberate, because it mimics a person's press and release before the double-click. Copying this sequence into every test invites drift, such as someone dropping the initial click.

I'll add a helper to the shared test support that takes a QAbstractItemView, so it works for any view type. It waits on view->window(), returns false if the window is never exposed, and otherwise performs both clicks and returns true. Tests wrap it in ASSERT_TRUE, which keeps the old failure point. I use the existing child<QTreeView>(w, "lstlista") lookup in place of findChild. That lookup probably throws rather than returning null when the child is missing, so a wrong name fails loudly. The header only needs a forward declaration of QAbstractItemView, while the source includes QTest. The existing tests already check that the editor opens with the right title, and they pin down the behaviour.